Two test suites each carry their own copy of the code that starts a private Xvfb server: spawning it with -displayfd, reading back the display number it picks, and terminating it afterwards. One copy lives in the window command end-to-end tests as a small class. The other is written inline in the window unit tests' global environment. The copies are identical and will drift apart as soon as one of them is fixed or tuned. I want one shared way for tests to get an X server of their own, used by both suites, with each suite behaving as it does now.

Today the end-to-end window command tests define a local Xvfb class. Its constructor looks up Xvfb on PATH and opens a pipe, keeping the read end close-on-exec. It spawns the server with stdio pointed at /dev/null and passes -displayfd with the pipe's write end, a 1280x800x24 screen, and -nolisten tcp. It then reads the display number up to a newline and stores ":N" as name(). If any step fails, name() stays empty. The destructor sends SIGTERM and waits for the child. The Display environment in the window unit tests does the same spawn and read line for line inside SetUp, keeps the pid as a member, and kills it in TearDown. The only real difference is what each caller does with the result. The e2e tests skip when the name is empty. The environment sets DISPLAY and flips ready_.

The e2e class already has the right shape: a non-copyable RAII object whose result is the display name, or an empty string when there is no server. So I'm moving that class as-is into a shared test support header and putting it in a testsupport namespace. This is better than making the inline environment code the common form, which mixes the spawn with DISPLAY handling. The e2e tests then only need the include and the qualified name testsupport::Xvfb in both TEST_F bodies. The skip on an empty name stays as it is.

For the Display environment the lifetime differs. The server has to outlive SetUp and die in TearDown, so it can't be a local. A std::unique_ptr<testsupport::Xvfb> member replaces pid_. SetUp creates it, returns early if name() is empty, and otherwise sets DISPLAY to the name and marks ready_. TearDown resets the pointer before removing the home folder, so the server is still stopped at the same point as before. One edge case is SetUp returning early, or not reaching the Xvfb step, before xvfb_ is set. Resetting a null unique_ptr is harmless, just as the old pid_ > 0 guard was. Another is a spawn that succeeds but reports no number. The old inline code left the process running until TearDown, and keeping the object alive in the member preserves that. The comment on Display should stop describing -displayfd, since that detail now belongs to the shared class.

Beyond these two files, the new header needs a home, and probably a small library target that both test binaries link against. I still need to check the build rules to see whether it can be header-only. I'll also check whether the includes these files used only for posix_spawn, fcntl and waitpid, and their environ declarations, are still needed, and either drop them or leave them harmlessly.

No new test is needed. The suites that use the shared class exercise it directly. Both should behave as before: they skip or report not ready where Xvfb is absent, and show windows on a private display where it is present.